Per-sample voice rendering does redundant work. Melodic voices with a constant low-pass cutoff recompute the same exponential coefficient on every sample, and the release fade takes several passes over each chunk. Voice rendering should cost less per sample while producing the same audio.

In melodic_sample, instruments 28 and 6 call lowpass_coefficient(3500.0f, dt) and lowpass_coefficient(2000.0f, dt) on every sample. That is an exp of a value that only changes when dt changes. I want to cache it on the voice's VoicePlan, keyed by dt, so I am adding fixed_dt and fixed_coefficient there. A fixed_dt of 0 means nothing is cached yet, and the helper compares dt against it and recomputes on any mismatch. That handles a sample-rate change cleanly. I am not hoisting the coefficient into the instrument table because it depends on dt at run time. One cached slot per voice is enough only because each instrument uses a single fixed cutoff, so the plan has to start zeroed for each voice.

Separately, run_frames fills rs with exponents, calls decays, scans for the floor, then multiplies. I am folding that into one apply_release that scales in place and returns the index of the first frame below the floor. Tests should check that the cached coefficient follows dt changes and that the release end index and output match the old path, including partial groups of 8 in the vector version.